Several source files each keep their own private copy of the same small vector helper, such as the finite-components check. That duplication should go: shared vector helpers should live in one place next to the vector type. The visibility code's axis-selection helper also has a generic name, `Component`, that reads like the engine's component concept. It should get a clearer name.

Today the visibility code has a free helper, `Component(v, axis)`, that returns x, y or z depending on whether axis is 0, 1 or anything else. `FindCell` uses it to pick the side of a tree node's splitting plane. `IsVisibleInVolumeTree` uses it for both the box centre and the extent. Alongside this I am moving the duplicated `IsFinite` copies into the vector header as one inline function, and adding a shared `kVectorEpsilon` constant there. As the vector header gains general helpers, a bare `Component` in a file of visibility code is easy to misread as the engine's component type, and it could collide with such a name if headers are included in a different order.

I am renaming it to `AxisComponent` rather than turning it into a `Vector3f` member or an indexed accessor. That keeps this change local and leaves the header surface limited to what is actually shared. The behaviour must stay identical, including the fallback to z for any axis value other than 0 or 1. I still need to check that no other file calls the old name. Existing visibility tests, covering cell lookup and the volume-tree test with straddling boxes, should pass unchanged. No new test is needed beyond confirming the build is clean.